The screens reach core state through a layer of UI-only copies. The clip list is a separate UI list model built from the app state. The updater is wrapped in its own UI model and is null without the camera daemon's services. Live effects, the settings scroll target and the service states each have a mirror enum, with to/from conversions at every property and call. Each new field means editing both sides, and the copies can drift. I want QML to see the core clip list, updater and enums directly. The updater should always be available to QML as `Updater`, showing Off when there are no services.

Today AppStateModel builds a ClipListModel over the AppState and hands it out from clips(). It builds an UpdaterModel around hub->updater() only when a hub exists, so appState.updater is null in QML otherwise. The live-effect property and the settings scroll target pass through qml::toQml and qml::fromQml, which translate between core values and the enums in QmlEnums. The state enums registered under "Velmora.Model" (RecorderState, InstallerStatus, LifecycleState, UpdaterState, UninstallPhase) are those qml:: mirrors too. None of this adds behaviour. It is a translation layer that has to track the core types by hand.

The fix is to let the core types carry their own metadata and hand them to QML as they are. clips() will return &state_.clipShelf(), so the list model the screens bind to is the one AppState owns. ClipListModel and the clips_ member go away, and the model contract test spies on state->clipShelf() for dataChanged and modelReset. The live effect becomes a core choice type that holds either an effect or none. refresh() converts the optional effect with liveFXChoice(fx.effect), and the setters convert back with velmora::liveFXEffect. toggleLiveFX keeps its guard: a choice that maps to no effect does nothing. The scroll target needs no conversion at all once the core SettingsScrollTarget is the property type. The registration table points at the core namespaces' metaobjects. It keeps the QML names, so "LiveFXEffect" stays the name scripts use even though the C++ type is the choice.

I could keep appState.updater as a QObject* property returning the core Updater. But the updater is a concern that stands on its own, and I would rather QML reach it as a singleton, Updater.state, than through the app model. The awkward part is that qmlRegisterSingletonType runs once per process, while each engine has its own composition root. So the singleton factory reads the instance from an engine property, velmoraUpdater, and marks it CppOwnership so the engine never deletes it. registerModelTypes probably has to set that property from model.updater() for each engine, and I still need to check that it does.

The null case needs care. Without a hub there is no core updater to expose, and returning null would break Updater.state bindings. So AppStateModel owns updatesOff_, an Updater built on the main queue with default Options, used only when hub_ is null. updater() now returns a reference, hub_->updater() or *updatesOff_. I expect a default Updater to report Off, since the QML check expects UpdaterState.Off, but I should confirm that nothing in its constructor starts checking for updates. The header comment listing the service objects drops updater from both the list and the null-without-services note.

Alongside this, the enum rename reaches the uninstaller hook. The phase that opens the menu is now Uninstaller::Phase::Notice, and the condition is otherwise unchanged: notice phase, a menu exists, and it is not already open. formatDuration moves under core/clips, and the include for Uninstaller moves to the extension group. Other users of QmlEnums, ClipListModel or UpdaterModel elsewhere in the UI still need a look before those files can go. So do any QML files that read appState.updater, which must switch to the singleton.

The tests should pin down a few things. Updater.state reads Off in an engine built without daemon services. setLiveFXEffect(LiveFXChoice::Freeze) works on a model built without a container or alive lock. The liveFXEffect and settingsScrollTarget change signals fire only on real changes. Clip-shelf row changes and resets still reach a spy on the shelf itself. A test with two engines would show that each one sees its own updater instance.